The comments in DetermineCartChangePath describe conditions in terms of printer hardware ("printers that need both cartridges", "a one-cartridge printer"). The code actually tests print styles. Anyone reading the comments gets the wrong idea of when refitting, generic-cartridge confirmation and prompting happen. The comments should describe the real conditions. The verify and alignment prompt flags should also be worked out in the same way, so the function is easier to follow. No behaviour should change.

The refit block runs only when neither style1 nor style2 holds and format1 or format2 is set, yet its comment speaks of printers needing both cartridges. I am rewording it to say "printing styles other than 1 and 2". The no-status block takes positions.first(style1 ? 1 : positions.size()), so limiting it to the first position depends on print style 1, not on a one-cartridge printer. I am restating that comment in terms of style 1. "The colour one" assumes the first position is the colour cartridge, which I should confirm. The style2 branch's comment gains a note on one-position carriers, where "every position" is just that one.

In the non-style2 path, m_bPromptCartVerify is currently cleared and then OR-ed in place on the flags object, while alignment is gathered in a local and assigned once. I am gathering verify in a local too and assigning it after the loop, mirroring align and the style2 branch. A straight rewrite of the flags field in place would work too, but the local keeps the three computations uniform and means the field is written once. The result is unchanged: verify is true if any position has install set, and false otherwise, including when positions is empty. The alignment logging and assignment stay as they are. A test should pin that, outside style2, m_bPromptCartVerify is the OR of install and m_bPromptAlignment the OR of align across positions, with both false when no position asks.